Our dialogs' OK buttons accept numeric edits that hold no number, and they store such an entry as 0 with no warning. Some dialogs do not check at all. Full-width digits, which Japanese input often produces, are also not read as numbers. OK should refuse a non-numeric entry in any enabled edit and keep the dialog open, and it should read full-width digits as ordinary ones.

Today EditNumber parses an edit's text with ParseDxfParameter and shows the "「…」は数値ではありません。" box through ShowMessage with the DXF message constant. So this shared helper depends on the DXF dialog's parsing and text. FormDialog::Button1Click runs EditNumber over each of its numeric edits, but TXY_Frm, TYT_Frm and TBlk_Frm check nothing before storing. When they store, they read values with ParseDouble, where garbage becomes 0. I'll switch EditNumber to TypedNumber and RefuseNonNumber, so full-width digits count and the refusal no longer comes from the DXF code. That also lets me drop the DXF includes.

Next I'll add EnabledEditsHoldNumbers, taking a span, so every OK handler makes the same check: it goes through the edits in order and stops at the first failure. Disabled edits hold values the dialog filled in, so the check skips them. If it didn't, a greyed-out field could block OK. The stores should read values with TypedValue and TypedInteger, so the stored number matches what the check accepted. FormatEditNumber should leave text that holds no number as typed, so OK can still refuse it. Tests should cover full-width input, garbage staying unchanged, and disabled edits being skipped.